The geometry input handlers on the main form check each value against a limit written out as a bare number. These include the smallest and largest module, pressure angle, helix angle, ratio, tooth count, centre distance, face width, chamfer per module and the profile shift range. The warning texts repeat those numbers by hand, and the sizing and tolerances forms carry their own copies. The limits can therefore drift apart between forms, or between a check and its message. Each limit should be defined once and used everywhere. The clamping and the wording users see should stay as they are today.

Today each exit handler on the main form writes its bounds inline. ModuleeditExit clamps to 0.5 and 25.4 and works out m_max for a 6-tooth pinion. PressureangleeditExit clamps to 10 and 30. HelixangleeditExit rejects anything at or above 45 and sets 44.99. CentredisteditExit refuses below a module of 0.5, above 5000 mm, and above a module of 20 in mode 2. Face width falls back to 0.1 and caps at 1000. The chamfer cap is 0.25 times the normal module. teeth_exit accepts 6 to 999 teeth, and xtrackbarExit fixes the shift span at -1.0 to 1.5. The warning strings spell out the same numbers, for example "Minimum value of module is 0.5 mm". The sizing form and the tolerances form repeat several of these limits, so changing one bound means hunting down every literal and every message.

I plan to pull the bounds into named constants such as kSmallestModule, kFewestTeeth, kLargestFaceWidth and kChamferPerModule, and to use them in both the checks and the messages. The messages are built with format_line and %g, which needs the results_pane.h include. %g prints 0.5, 10, 30, 45, 1000 and 0.25 just as the current texts do, so users see the same wording. The bound and its message can no longer disagree.

The helix angle and ratio blocks are the same on the main form and the sizing form. I'll move them into shared hold_helix_angle and hold_ratio helpers next to warn_field. Module, pressure angle and centre distance stay in their handlers. The module and centre distance checks are tied to the geometry manager mode (the above_fit case, the mode-2 tooth-fit test), so a generic helper would hide that logic. The sizing form used else-if and passed a third " " line to warn_field. The shared helper checks both bounds in sequence, and it is probably worth confirming that warn_field's default third line gives the same dialog there.

Several edge cases need care. The helix bound is exclusive: 45 itself is rejected and the value becomes the largest accepted angle, so the helper keeps a separate bound (kHelixAngleBound) for the message and a clamp value (kLargestHelixAngle). The mode-2 centre check changes from 6·ratio + 6 to kFewestTeeth·(ratio + 1). That is the same quantity, but I'll keep it in long double so the comparison does not shift. The m_max tooth argument becomes ld(kFewestTeeth) times the ratio, which matches 6.0L times the ratio. The chamfer cap moves to module_share. I need to check it rounds the same way as to_float(0.25L·mn), because the tolerances form now compares against the same function. In teeth_exit the std::max floor on the derived pinion also uses the fewest-teeth constant, so it stays in step with the entry check.

The sizing form also takes its aspect ratio bounds and a torque_ok check from the shared limits. The tolerances form takes its grade range, chamfer and face-width limits from there too. Its adjust lambda therefore needs to accept std::string_view, since it now receives built strings. Other places that still hard-code these numbers need a search.

Tests should pin down each clamp at and just past its bound. That means 0.4 and 26 for module, 9 and 31 for pressure angle, and 45 mapping to 44.99 for helix angle. A ratio of 0.5 should clamp to 1 and 25 to 20. Teeth of 5 and 1000 should fall back to the previous count. Face width 0 should become 0.1 and 1500 should become 1000. A chamfer above a quarter of the module should clamp to the cap. Each warning text should be compared verbatim against today's strings, and the shift trackbar endpoints should still give -1.0 and 1.5.